In the home-projects screens, every button that calls a method on its owning view or controller is wired with its own copy of the same weak-reference lambda. One screen even keeps a private template for this. Button wiring should be written one consistent, short way across these screens, so that each new button is a one-liner and nobody forgets the weak capture.

Right now InstagramPopup::loadFromNib copies a weak_ptr of the popup. It then registers two lambdas, on close_ and follow_, for touchUpInside. Each lambda locks the weak_ptr and calls onClose or onFollowTap. NoProjectsView, HomeProjectHeader and HomeProjectCell repeat the same boilerplate. WhatsNewViewController has an anonymous-namespace template, onTouchUp, that does it generically, but nobody else can reach it. Rather than copy that template into each file, I'm moving it into a shared HomeProjects/ControlActions.h as onTouchUpInside. It takes the control by reference instead of a shared_ptr, plus a shared_ptr to the target and a member-function pointer. Then the WhatsNew copy goes away, and every site, this popup included, calls the shared helper.

The weak capture has to stay. The popup owns close_ and follow_, and the lambdas live on those controls, so a strong capture would probably create a reference cycle and leak the popup. Behaviour should stay the same: a tap after the owner is gone is a no-op. Tests should pin down two things. A tap invokes the right method. Destroying the owner still frees it, and a later tap doesn't crash.